工时统计 should ask for the break and the standard working day when it opens, until the user has given them. Today, saving an unrelated setting, such as the reminder or the leave rule, writes [hours] with the default values. After that the program treats those defaults as if the user chose them, and it never asks.

Right now HoursIniText always writes [hours] with breakMinutes and standardMinutes. SaveLeaveRule and SaveReminderMinute load the file, change one field and write the whole text back. So the defaults land in the file as if the user had typed them, and nothing can later tell "given" from "defaulted". ReadHoursIni only returns the filled-in settings, so it can't answer that question either. I'll split the key-by-key parsing out into a values helper and the bounded plain-file read into a file-text helper. Then I can add HoursRuleGiven(text), which is true only when a readable value of either key sits in [hours], and HoursRuleInFile(path) on top of it.

HoursIniText gains a withHours flag that defaults to true. SaveHoursRule always passes true. The other savers pass whatever the file currently says, so [hours] stays out until the user gives it. The header exposes HoursRuleSaved for the window. Tests should pin down:
- an empty file is not "given";
- breakMinutes=0 is "given";
- unreadable values are not "given";
- the key in the wrong section is not "given";
- a text saved without [hours] still reads back to the same settings.

The main-window test has to save a rule first, so the window doesn't stop on its question.